Each benchmark source keeps its own copy of the same small helpers: a reader of process CPU time through clock_gettime, a median over a vector of doubles, and a main that creates a QCoreApplication and runs Google Benchmark. The copies have drifted, some reporting CPU time in seconds and some in milliseconds. This benchmark should use the one shared CPU clock and median and stop defining its own main. Its counters (import_ms, raw_ms, ratio, cpu_ratio and the rest) must keep their current meaning and units.

Today this file defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds, and a median helper that sorts a copy and averages the two middle values for even counts. It also has its own main that builds a QCoreApplication before initialising and running the benchmarks. The relvox benchmark carries identical copies, and several others define a processCpuMs that returns milliseconds. So the same few lines exist in many places, with two unit conventions.

The shared helper header, support/bench_clock.h, settles on milliseconds for processCpuMs, since most files already worked that way, and it provides bench::median. For this file I switch to those. The one point to watch is units. Spent holds both wall and cpu in seconds, because wall comes from nsecsElapsed() / 1e9. To keep it that way, timed takes the CPU start in milliseconds and divides the difference by 1e3. I could move Spent to milliseconds instead, but then every consumer of wall and cpu would need checking. import_ms and raw_ms are probably built by multiplying seconds, so keeping seconds inside timed is the smaller and safer change. cpu_ratio is import.cpu / raw.cpu, so the scale cancels out anyway.

The main goes away here and in the other benchmark files. That only works if a single shared main still constructs the QCoreApplication before benchmark::Initialize. Qt objects such as QElapsedTimer do not need one, but the database and TLS code may, and the BM_ChainRoundsInOneProcess benchmark file says outright that its TLS backend wants an application object. I still need to look at the bench build setup to confirm that each executable links that shared main and support object, and that no file is left without a main or with two. The ctime include becomes unused and can go. <algorithm> stays, because min_element and max_element still pick out ratio_min and ratio_max.

For tests, the shared median should be checked on odd, even and empty inputs, matching the old behaviour of returning 0 for an empty vector. The shared processCpuMs should be checked to advance by roughly a thousand times what the old seconds reader did over the same busy span. A run of this benchmark should then give import_ms and raw_ms in the same range as before, which confirms the conversion back to seconds inside timed.